An HTTP POST that is already in flight cannot be stopped today. The caller has to wait until the peer answers, the read time-out fires or the transfer fails, so shutdown or a cancelled operation can hang. We want callers to be able to cancel a running exchange soon after asking, including while it is waiting on a silent peer. The result should clearly report that the exchange was cancelled and not that it failed.

Today THttpRequest carries headers, timeouts and a CA file, but no abort flag. The curl transport installs a progress callback only when FReadTimeoutMs is positive, and that callback can only end the exchange as a timeout. Nothing lets another thread stop a request midway. I plan to add an optional pointer to a const std::atomic<bool> on the request. The caller owns it and must keep it alive for the whole call. I also need a new error kind, ekAborted, so that callers can tell cancellation apart from ekTimeout and ekTransfer.

On the transport side, I will generalise the read watch so it is installed whenever a timeout or an abort flag is set. curl calls the progress callback about once a second even when nothing moves, so an abort is noticed even on an idle connection. In the result, the abort check has to run before the timeout check, and an aborted exchange should clear the partial body. fnHttpErrorKindName probably needs a name for the new kind, and the JSON senders need an overload that passes the flag through. Tests should cover three things: setting the flag while the peer stays silent yields ekAborted within a couple of seconds, the body comes back empty, and a null flag leaves the existing behaviour unchanged.